Window placement has two rough edges. On a first start, with no saved place, the main window opens at whatever size and position it happens to get. A saved place from a larger or differently arranged screen is restored as-is, so the main window or a category window can reach past the screen's usable area. And when two open category windows have the same saved place, the second covers the first exactly, so it looks as if it never opened. Wanted: a sensible first-start size and position, restored windows that fit the screen, and reopened category windows that step aside when their place is taken.

Today `RestoreMainWindow` returns false and leaves the window alone when there are no settings or no saved geometry. When a saved place exists, it hands the bytes to `restoreGeometry` and trusts the result. `PlaceCategoryWindow` behaves the same way for a saved place and returns straight away. Only a category window with no saved place gets real placement: it cascades from the last placed window, or goes beside the main window, and `Inside` clamps it to the screen's available geometry. To get there, it guesses the frame from the main window's frame, because the new window is not shown yet.

I need that frame guess in several places now, so I'll pull it into a small helper. It takes the window's own frame extra when the window is visible and otherwise the extra of a fallback widget. On top of that I'll add a fitting step that shrinks a window to the available size of a reference widget's screen, less the frame. It only resizes when a dimension is too large, and never moves or enlarges. After a restore, the main window is fitted against itself and a category window against the main window, whose screen is the one the user is looking at. I considered leaning on `Inside` for this, but it only moves a window and cannot help one that is simply too big.

For the first start I'll size the main window to half the available width and 17/20 of the height. I'll expand that to `minimumSizeHint` so the layout is never squeezed, then fit it again in case the hint itself is too large for a small screen. I'll place it at the top of the area, centred in the left half, which leaves the right half free for category windows placed beside it. The horizontal offset is clamped at zero so a wide window does not go left of the area. One caveat: the window is not shown yet at that point, so its frame extra is probably zero and the centring is approximate. The function still returns false, so callers that treat false as "nothing saved" keep working.

For category windows, the method needs to know which other category windows are open, so it gains a vector of pointers to them. After restoring and fitting, I'll look for another visible window other than this one whose position is within `CascadeStep.x()` Manhattan distance of the wanted spot. If one is found, the wanted spot becomes that window's position plus `CascadeStep`, clamped by `Inside`, and I check again. `Inside` can push a step back onto a spot that is already taken, and windows could also chase each other around. So the loop is capped at one more try than there are open windows, and whatever spot it reaches then is accepted. The window is moved only if it actually stepped, so an untaken saved place is honoured exactly.

The method now returns true when it restored a saved place and false when it computed one, so callers can tell the two cases apart. The screen area and the frame size are computed once, before the settings branch, but only the screen area is shared by both paths. Null entries in the list and the window itself are skipped. Every caller of `PlaceCategoryWindow` has to change to pass the open windows and perhaps use the result, and the header needs the new declarations.

Tests should cover four cases. A saved main-window geometry larger than the screen comes back within the available size. A first start gives roughly half the width and sits at the area's top. Two category windows whose saved places coincide end up one `CascadeStep` apart. A lone window restored to a free place stays exactly where it was saved, and the method returns true for it.